This file computes WCAG relative luminance and contrast ratios with its own copy of the formula, while the Qt platform code already has a shared colour-contrast helper. Two copies can drift apart. Checks of text contrast should use the one definition the controls are drawn to meet.

Today this file defines its own inline Luminance(QRgb). It applies the sRGB linearisation per channel, s/12.92 at or below 0.03928 and otherwise ((s+0.055)/1.055)^2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes (max+0.05)/(min+0.05) of the two luminances. The platform already has platform/qt/colour_contrast.h, which the dialog code includes. If these checks measure with a formula the drawing code doesn't share, a change in one place leaves them disagreeing without any warning.

I'll include that header and bring platform::qt::Luminance in with a using-declaration, so later callers in this file can keep the plain name. I'll keep Contrast as a thin wrapper around platform::qt::ContrastRatio rather than renaming every caller. Then <cmath> is no longer needed here. I still need to check that the shared helpers take QRgb and match the old results, including the 0.03928 threshold and argument order. A test should pin known pairs: black on white at 21:1, identical colours at 1:1, and the result unchanged when the arguments are swapped.